The trailing comments on some fields of the player-record struct are padded to line up with each other, which is not how the project's formatter aligns them. The project should pass its format check cleanly, so those comments need to be laid out the way the formatter expects.

In sPlayerRecord, the comments after bank, blitWords and imageFlags are padded out to one column. The formatter does not align them like that. It groups consecutive commented lines into runs, and a line without a comment, such as objectAttribute, ends a run. So bank and blitWords form one run and should align only with each other, and imageFlags stands alone and needs a single space before its comment. Other files are being reformatted in the same way: constant blocks realigned, an enum split one entry per line, long test initialisers rewrapped.

This is purely cosmetic. The field types, default values, order and comment text all stay the same, so the struct's layout and behaviour do not change. Padding by hand would just drift from the formatter again, so the tool's output is the right target. No test change is needed. The check that matters is that the formatter leaves the file untouched afterwards.